The outline editing commands (append, insert and delete row) each reach into a loose set of handles for the schedule: the store, the outline slot number, the outline grid and the chart grid, all carried separately on the edit context. The task dialog and the fold code do the same with their own bundles of panes. That spreads one schedule's state across several parallel objects, and they can drift apart. The outline commands should work against the single schedule document the rest of the program now shares. Their behaviour must stay exactly as it is.

Today the outline commands take an OutlineEdit and pull four things off it directly: e.store, e.outlineSlot, e.outline and e.chart. The Rows helper maps pane grid row g to data row g - 1 and goes through e.store with e.outlineSlot for every read and write. AppendCommand appends at e.outline.RowCount(), InsertCommand and DeleteCommand bound-check against e.outline.RowCount(), and MatchChart lines up e.outline with e.chart. Nothing here is wrong as such. The trouble is that the same schedule is described by separate fields in several places.

I can see the direction the neighbouring code is taking. The fold code now takes a ScheduleDocument in place of FoldTarget and reads t.store, t.outlineSlot, t.Outline() and t.chartGrid. The task dialog reaches the schedule through ctx_.doc, and its Store() no longer takes a TaskRowPanes. The form tests use Document().modified and Document().fileName. So the outline edit context should carry one document reference, doc, in place of its separate fields. This file then reads e.doc.store, e.doc.outlineSlot, e.doc.Outline() and e.doc.chartGrid, and it needs to include the ScheduleDocument header. I could have kept the separate fields and filled them from a document, but that just keeps two ways to reach the same state. Giving OutlineEdit a doc member is the smaller and clearer step.

There is one point to be careful about. Outline() is an accessor, while chartGrid is a plain member, so the outline grid may now be looked up on each call instead of held as a reference. Every bound check and the MatchChartRows call should keep their comparisons exactly as written: r <= 0 || r >= RowCount() to reject a row, and r == RowCount() - 1 for the last-row case in DeleteCommand. Otherwise the behaviour changes.

Row counts are read again after InsertNumberedRow and DeleteRow, so they must reflect the store right away. I believe the document's outline grid is the same grid the store writes through, since the old code relied on the same thing. Redirect still looks up the linked task with FindRow on the outline slot and adds 1 to get the grid row, and that stays as it is. The prompter and today stay on OutlineEdit, because they are not document state.

Outside this file, the definition of OutlineEdit and every place that builds one must now supply a document and drop the old store, slot and grid fields. Any caller that passed FoldTarget or TaskRowPanes needs the same treatment. I still need to check each construction site of OutlineEdit.

For tests, the existing cases should still pass unchanged in meaning, and they already use Document(). A test worth pinning down appends a few rows and then checks that the chart row heights match the outline rows. It should insert at row 0 and at RowCount() and expect false, insert onto an assignment row and expect the notice and false, and delete the last row and confirm the previous row's children and expanded flags drop to "0". Deleting a parent should also remove the assignment rows that follow it.